The view can load a distortion mesh from a file, but it cannot show a mesh that is being edited in place. Nothing tells it which file the current mesh came from, so there is nowhere to save it back to. An editor needs three things. Changes should appear from the next frame, node handles should be drawn over the picture, and the view should track the mesh's file and projection type, including after a save-as.

Today the header keeps only m_distortionMatrix, behind m_lock. It is set on the main thread by loadDistortionMatrix and read by the render thread in renderBits. The view does not remember the path or the projection type the mesh was loaded with. It also has no way to take a mesh built elsewhere, or to carry editor marks to FrameRenderer. I'll keep m_meshPath and m_meshFileType as main-thread-only state next to m_movieSize. loadMesh fills both after a successful load, and setMeshPath changes the path when the editor saves under a new name.

m_nodeMarks is shared with the render thread, so it goes under m_lock beside the mesh. renderBits copies it together with the mesh and frame, then passes it through in.nodeMarks. showEditedMesh swaps the mesh only when it is given one. A nullptr mesh keeps the current mesh, so marks can change without touching the mesh. It always replaces the marks, and nullptr clears them. The replaced pointers are moved into locals, so they are released after the lock is let go, or by the render thread when it drops its last copy. The marks are shared and const so the render thread never sees them change. Tests should cover these cases: a nullptr mesh keeps the old mesh, nullptr marks clear the overlay, and loadMesh records the path and projection type.